Clips and songs play at whatever loudness their files were mastered at, so moving from one to the next can jump noticeably louder or quieter. When loudness levelling is switched on, each file should sound at the set's common loudness, and that includes boosting quiet files, not only cutting loud ones. Levelling must never break the gapless handover between clips. Getting a file's level must not hold up the audio thread. When levelling is off, playback should stay exactly as it is today.

Today a track's worker opens the file and fills the ring, and the audio thread mixes through `ring_.MixInto(mix, gain)`, where gain is in 1/128 and scales samples by gain/128. No per-file factor exists anywhere. The loudness measurement probably lives in a leveller object that the voice owns, and it can be slow or hit disk. That means the track has to ask for the factor on its worker thread, not on the audio thread.

My plan is to give the track a `ClipLevel` callback, installed through `LevelBy` before `StartWorker`. The worker calls it once, right after opening the file and before the first block goes into the ring. It wraps the call in `Timed` like the other file calls, because measuring may wait on the file. If the track is abandoned meanwhile, the worker returns. It clamps the factor to 0–64 and stores it atomically as a fixed-point value in 1/65536, so the audio thread reads it relaxed with no lock. Because the level is set before any samples are published, the first block already plays at the right level. I will add a `MixLevelledInto` that folds gain/128 and level/65536 into one 64-bit scale, and the ring gets a `MixScaledInto` that handles scales above unity. The int32 mix takes values that go past 16 bits. The old `MixInto` then becomes gain×512 through that same path, so integer behaviour is unchanged. The bookkeeping after a mix (drain wake, ran-dry, asking for refill) is shared, so I pull it into `Took`. That avoids writing it twice.

The voice has to pick the levelled path only when a leveller exists and reports that it is on. It also has to install the callback on each new track. Tests should pin down three things. First, an unset or unity level mixes exactly as before. Second, large factors clamp to 64. Third, abandoning the track during the level call ends the worker without filling the ring.